Interleaving audio channels into the half-band stage's frames, and splitting them back out afterwards, is slower than it should be for the most common layout: a stereo pair filling a two-lane frame. The conversion is on the hot path for every block, so it should run as one simple, vectorisable pass. Output must be identical to what it is now.

Today toFrames and fromFrames treat each frame as an array of doubles and loop over lanes in the outer loop and samples in the inner one. That means each channel is handled in its own pass, writing to every lane-th double. For lanes == 2 with a full stereo pair, that is two strided passes over the frame buffer. I also have to check how the existing general path handles a group whose lanes run past numChannels, probably by zero-filling, and keep that behaviour. A single loop that reads left and right together and writes adjacent doubles touches the destination once and is a shape the compiler can vectorise.

I am adding a fast path rather than rewriting the generic loop, so partial groups and other lane counts keep the existing code. The guard group * lanes + 1 < numChannels makes sure both channels exist; an odd trailing channel falls through to the general path. fromFrames gets the mirror-image fast path. A test should feed distinct data into stereo, odd-channel and multi-group blocks, round-trip them through toFrames and fromFrames, and check that every sample comes back exactly in the right channel.